The comment container stress test builds its texts and prefixes by concatenating std::to_string pieces. Other tests in the project format strings through the shared printf-style helper. This test should do the same, so the string formatting is consistent across the test suite and easier to read.

The test's textFor builds each comment text from "n", the address, "_", the round, and then a run of '#' whose length is (address * 7 + round) % 200, so texts move between pool records and blocks. plausible rebuilds the "n<address>_" prefix the same way and parses the round back out. The neighbouring scanner tests are moving their "F" + std::to_string(i) import names over to wsString. That leaves this file as another place still doing it by hand. I'll include base/text_format.h and use wsString("n%u_%u", address, round) plus the padding, and wsString("n%u_", address) for the prefix.

Both values are uint32_t, so %u matches. The output has to stay byte-for-byte what it is today, because plausible splits on the underscore and '#'. If the two functions ever disagree, the concurrency checks start failing for the wrong reason. I'm leaving the padding as std::string(n, '#'), since wsString adds nothing there. No new test is needed; the existing stress test already exercises both paths, and it must pass unchanged.